With filter strategy 6, the encoder takes a bare pointer to per-scanline filter types and has no way to know how many entries it holds. A list that is too short, or that holds a filter type above 4, makes encoding read past the list or leave scanlines unwritten. Callers should supply the list's length, and the encoder should refuse bad lists with an error instead of reading them.

Right now `predefined_filters` in `encoder_settings` is only a pointer that the settings do not own. Its comment says "one filter type per scanline". The encoder has to trust that the list covers every row and that each value is a valid filter type, and nothing lets it check either. I am adding `predefined_filters_count` next to the pointer, so the length travels with the data. I am also rewriting the comment to spell out the contract. There is one entry per image row, each in 0..4. An interlaced image's passes reuse the entries of the rows they sample. A list shorter than the image, or one holding a value above 4, is refused.

The refusal needs an error code. The error enum now has `error_bad_predefined_filters` (107) for this case. The filtering code still has to be changed to compare the count against the image height, check every value before reading it, and return that error. Callers that set the pointer probably also need updating to set the count. Tests should cover four cases: a list one entry short fails, a list containing 5 fails, an exactly sized list encodes, and an interlaced image uses the per-row entries.